A valid zstd-compressed recording that was made with a large window, such as zstd --long=28, is refused by tavrin as "corrupt zstd data". The frame is fine. It simply asks for a window above libzstd's default limit. The message should tell the user the real reason, that the data needs more than 128 MiB of memory, in the same way the xz case already reports its memory limit.

Today, when zstd_step gets an error, it maps only ZSTD_error_memory_allocation to ENOMEM and ZSTD_error_prefix_unknown after a closed frame to "bytes after the end of the" data. Every other error becomes "corrupt" plus the library's error name. A frame whose window log exceeds ZSTD_WINDOWLOG_LIMIT_DEFAULT comes back as ZSTD_error_frameParameter_windowTooLarge, so it falls into the corrupt branch. I'll read the error code once and add a branch for windowTooLarge that calls fail_data with " needs more than 128 MiB of memory". That mirrors the xz dictionary message. I considered raising the decoder's window limit instead. But the xz path already draws a memory line and reports it, and I'd rather keep the same policy than let a recording allocate far more than it needs.

On the test side, CodecCase::only is currently a single format name, so a case can be limited to just zstd while the xz case keeps working. I'll change it to a std::set of format names and switch the filter to count(). The existing xz case then becomes {"xz"}. The new case packs "5 6\n" with zstd -q -c --zstd=wlog=28. It pins exit status 1, the exact message "tavrin: s.txt: zstd data needs more than 128 MiB of memory", and empty ranges. The test runs only when a zstd packer is available.